Today the converter reads each source on its own. It never follows include lines, and it knows no names beyond what the file itself defines. So a source that depends on definitions from an included file, or on symbols the assembler gets from its command line, is converted with names it cannot resolve, and those lines are left untouched. Users want to pass defines and undefines (-D NAME[=VALUE], -U NAME) and include folders (-I DIR) the way they would to the assembler, and have included files read when the source's names are worked out.

Right now the driver opens the definition file and the source through a local openForReading. It retries while another process holds the file, with pauses doubling from firstPause to longestPause, for up to lockWaitMilliseconds. Then writeDestination hands the source to convertStream or convertHost with only the table, the left-lines counter, the host kind and the keepLineEnds flag. The name tracking inside the line context therefore only ever sees the one stream and starts empty, so a %define that lives in an include file, or that the build passes with -D, never reaches it.

I want the conversion to receive a description of where the source sits: its name, the include-file resolver, and the command-line names. I'll bundle these in a SourceSetting and pass it down both the assembly path and the host path. The name table then gets the setting through setSource, and it can seed itself from -D and -U each time it resets. The other option would be to give each converter three more parameters. One pointer that may be null keeps the existing callers and the fuzz target simple, and the fuzz target can still pass nothing when it has no includes.

Opening included files needs the same lock-tolerant open as the source. So I'll move openForReading out of this file into the shared file helpers and give it a mode argument: mode 1 for this file's own opens, and probably mode 4 (shared) for include files. lockWaitMilliseconds moves into that header too. The three local constants here go, and the two call sites pass modeRead explicitly. The helpers also gain folderOf, isAbsolutePath and a public endWithSeparator, which the include search needs in order to look first beside the including file, then in the current folder, then in each -I folder. That is the order the help text promises.

In convertFile I'll build a JIncludeFiles from the options, the open source and the warnings flag. It has to live as long as the conversion. Once the conversion completes I call includes.finish(sourceName), after reportLeftLines and before the in-place replacement, so that whatever the resolver wants to report about includes comes out of a completed run. On a failed run I return before that call, which matches the left-lines warnings. In convertStream, after the token loop and the flush, I call noteUndefinedNames on the name table. I do it regardless of the result, right after the encoded-lines count is stored.

The edge cases I care about are these. A -D argument with an empty name, or one whose name is not a whole valid name, is skipped. -D NAME with no value defines it as empty text. A cycle of includes must end somewhere, and I expect the include resolver or the name table's depth counters to bound it. The readWhole check still compares the tokenizer position against the main source's size only, so included bytes must not advance that position. That needs a look in the tokenizer's include handling. The help text gains the -D, -U and -I lines, and option parsing has to fill options.names and options.nameCount. That lives elsewhere.

For tests, the fuzz target already supplies an in-memory JSourceFiles that returns one fixed text for every include and refuses nested ones. It runs with -D WIDE -D SIZE=8 -U GONE and must still produce one CR LF line per source line. Beyond that I want unit checks that a name defined only in an included file resolves, that -D and -U take effect before the first line, that a missing include file leaves the run completed, and that a source held by another process is still waited for.